When a file is extracted from a 7-Zip archive, the archive output stream does the hashing and writing itself. The regular file copy does the same work on its own. The two paths can drift apart, for example in how progress reaches the disk or how failures are reported. Extraction should go through the same per-chunk handling as a normal copy, so both behave the same way.

Today SequentialOutStreamFileWriter::Write does three things for each chunk. It calls an optional hashChunk callback. Then, if writeEnabled is set, it calls platform::writeFile on a handle it was given. On a failed write or a short write it logs to the Logger and returns E_FAIL. So the stream holds a platform::FileHandle and duplicates logic that the copy command also has. That copy command is being reworked to own hashing through a hasher and to handle writeback pacing itself. A stream with its own write path would skip all of that.

I'm replacing the three members with a single ConsumeFunction supplied by the copy. Write calls it and returns E_FAIL when it returns false. The consumer is expected to have logged the reason already. That lets me drop the Logger and platform/File.h includes here. processedSize behaves as before: it is zero on failure and size on success. Every place that constructs the writer needs updating to the one-argument constructor, probably just the extract command. Tests should check that a false from the consumer gives E_FAIL with processedSize left at zero.